Saving a plug-in's state file writes directly over the existing file. If the write fails or the process is stopped partway, the old state is lost and a truncated file remains. A failed or interrupted save should leave the previous state file intact.

Today saveStateFile opens the target path with std::ofstream and std::ios::trunc, writes the plug-in's state bytes and closes the stream. It checks the stream's state only after closing. The truncation happens at open, so any failure after that point, or a stop mid-write, leaves a short or empty file where the good state used to be. The fix is to write to a temporary file next to the target and rename it over the target only once the write is complete. The framework's WriteFileAtomically already does this, and the gen command is moving to the same helper for its events file, so I use it instead of open-coding a temp-and-rename here. I pass the state bytes to it as a std::string_view over the byte vector, which needs the <string_view> include.

The error message and the false return stay the same as today. The <fstream> include may now be unused in this file, so it needs a check. A test should confirm that a successful save replaces the old file's contents completely. It should also confirm that a write that cannot succeed, for example to an unwritable directory, returns false with the "cannot write the state file" error and leaves an existing file byte-for-byte unchanged.